The sound-conversion fuzz harness spends too much time per input on its own bookkeeping. Each input allocates, and zero-fills, a fresh copy of the input and a 16 KB output buffer. The harness should run faster with the same checks, so fuzzing covers more inputs in the same time.

Right now FuzzSoundFile builds a local `original` vector from the input bytes on every call. Inside the conversion path it also builds an `out` vector of kStep bytes, which is value-initialised and so cleared every time. For the small inputs a fuzzer mostly feeds in, that allocation and clearing is a noticeable share of each run. I'll make both vectors function-level statics. `out` is sized to kStep once, and `original` is refilled with assign, which reuses its capacity. Tuning the decoder alone wouldn't remove this fixed per-input cost.

Some points need checking. `out` keeps bytes from the previous input, so the loop must only read the n bytes RunSoundConvert reports. I need to confirm that nothing reads beyond n. MemGetCount is sampled at entry, and I probably need to confirm it counts only the library's own blocks, not these retained vectors. The statics also assume the harness runs on one thread. A useful test runs two different inputs back to back and checks that the second gives the same results as when it runs alone.